The request list keeps growing with duplicates. When an entry longer than the frame limit is already queued, asking for the same range again, or for a small range deep inside it, appends a new entry instead of recognising that it is already covered. Covered requests should leave the list unchanged, and callers should be able to tell whether anything changed.

Today `RequestList::add` asks `mergeCandidate` for a partner of the same station and code. If one is found, it widens that entry; otherwise it appends. Covered ranges only come out right when the entry is short enough to be merged with. An overlong entry, such as 0x100 with length 100 against a 32-byte frame, is probably refused as a partner, so repeating it, or asking for 0x150/2, yields a second entry. I want a coverage check before any merging: when an entry of the same station and code already spans the request, whatever its length, `add` does nothing and returns false. Otherwise it returns true.

To keep the check cheap, I walk the per-key address index backwards from `upper_bound({address, UINT32_MAX})`. That includes entries at the same address. I stop once the distance exceeds the longest entry recorded for that key. That maximum rises whenever an entry is appended or widened, and it resets in `clear()` alongside the index. Because it only over-estimates, the bound stays correct. Callers of `add` still need a look to see whether they should act on the result. Tests should pin down a repeated overlong request and a small range deep inside an overlong entry, each leaving the list as it was.